The comm engine carries port error codes and response statuses as bare ints, backed by loose constants such as kRespAddressError and an int fallback for port errors. Any int fits these slots, so a mix-up between kinds goes unnoticed. Make port error codes and response statuses distinct typed values, so the compiler rejects a wrong kind while the numbers users see stay the same.

In this header, the comm engine declares a plain `RespStatuses` enum with kRespNormal, kRespCommandError and kRespAddressError. `KeepPortError` takes its fallback as an `int`, and the `SerialPort` interface reports `int ErrorNumber()`. Any integer can therefore land in those slots. `KeepPortError` picks the port's number when it is nonzero and otherwise uses the fallback. I'm moving to a scoped `ResponseStatus` and a `PortErrorCode` that probably live in comm/CommPort.h. That header now has to be included by the serial port interface, so the old enum comes out of this file instead of sitting beside the new one.

`KeepPortError` now takes a `PortErrorCode` fallback and compares the port's code against `PortErrorCode::None`. It stores the result as a number through `PortErrorNumber`, which keeps `PortError.number` and the "number:description" alert text unchanged. Every `SerialPort` override needs converting: NoPort, LinePort, the Qt port, and the test ports. The same goes for `CheckRespStatus`, ProgramChecks and `ResponseFrame` in tests. A test should pin down that `InvalidPort` still maps to 8002 and that failing with `None` lets Open succeed again.